The file-body layout is heavier than it needs to be. Every counted list block spells out all of its settings by name, even though almost all of them follow one of two shapes: entries that are in use, or entries picked by a test. This makes the block tables long and easy to get subtly wrong. The field and block vocabulary also offers an upper version bound and a "keep the old value when absent" rule that the layout apparently does not need, and they widen what a reader must handle. I want shorter list definitions and a smaller vocabulary, with the bytes written unchanged.

Today a `Gate` holds both `above` and `upTo`, and `carriedBy` checks `version > above && version <= upTo`. `upTo` defaults to `LatestFileVersion`, so the upper bound only matters where a field calls `.upTo(...)`. `Absent` has a `Keep` kind, set through `keptWhenAbsent()`, which tells a reader to leave the old value in place. As far as I can tell no field or block uses either one. I still need to search the layout tables and the reader code to confirm this before I drop them. If nothing depends on them, they are just more cases that every consumer of `Gate` and `Absent` has to get right. Keep is the worst of these, because it lets a stale value survive a load. So I'm removing `upTo`, the `upTo()` builder, `Absent::Keep` and `keptWhenAbsent()`. `carriedBy` then becomes just `version > above`, and the doc comment gets shortened to match.

Dropping `Keep` renumbers `RxLowLimit` and `RxHighLimit` inside a `std::uint8_t` enum. That is harmless as long as nothing stores the kind as a raw number. I believe it is only compared by name, but the reader's switch over `Absent::Kind` needs a look anyway. Its `Keep` case has to go, or it will stop compiling.

The second problem is the list blocks. Each `ListBlock` initializer names section, title, records, count, index, firstIndex, inUse, selected and fields, but in practice there are only two kinds. One kind writes records whose `Valid` is above 0, using `inUseField<&R::Valid>`. The other has no in-use field, so it passes a `selected` predicate with byte count and byte index. I'll add two constexpr factory functions for these shapes. The in-use one keeps count, index, firstIndex and gate as defaulted parameters. The selected one fixes count and index to `Number::B` and only takes `firstIndex`. Both fill the aggregate positionally, so the order has to match `ListBlock`'s members exactly, and `tidy` is left at its default `nullptr`. A positional mistake there would quietly swap `inUse` and `selected`, so I'm checking the member order carefully.

The in-use factory refers to `inUseField`, which is currently defined near the bottom of the file along with `MemberClass`, `asSpan` and the `QM_RECORDS`/`QM_RECORD` macros. I'm moving that whole group to the top of the blocks section so it comes before its first use. One detail is that the `records` argument is a captureless lambda from `QM_RECORDS`. It only converts to a `std::span<R>(*)(DataSet&)` once `R` is known, so callers have to give `R` explicitly, as in `inUseList<Tone5EncodeEntry>(...)`. Deducing `R` from a lambda would fail.

The block tables elsewhere then switch to these factories, and those are the call sites I'm rewriting. The writer is being tidied at the same time into a shared loop. That is also where error messages change to a one-based "record N", which matches the list pages. None of this should change any output bytes.

For tests, I want to pin down the behaviour that is left. `MeasurePeriod` should be absent at 1234 and carried at 1235, and its absent value should be 5. Roam channel fields not carried by 1233 should come out as CC 16, Slot 2, and an empty name even when a name was set beforehand. That shows nothing is kept any more. `AutoRepFreq0` should still report `RxLowLimit` for slot 1. Assigning zone `CH_Index` should reset `CHs`. The existing layout-order and widened-field tests should also pass unchanged.